In loader mode the simulated modem is supposed to take the product's output the way a busy USB device does, one write at a time and only when it is ready. Today it lets the held output go for a short window and only notices afterwards that a write happened, so several packets can slip through together, especially on a loaded machine. While the loader is erasing sectors, a product that writes packet after packet should see each write wait until the previous sector is erased. No write should pass behind another, however busy the host is.

Today `pulse_sender` releases `hold_`, spins on `take_open_events` until an IN_MODIFY arrives or `kPulseLimit` (300 µs) runs out, and then stops the output again. `ModemHandset::on_turn` calls it and comes back at once when the product wrote, or after 1 ms when it did not. So the product is only stopped after the loop has noticed its write. Nothing stops it from writing two or three times inside that window, and the header comment says as much: "a few of its packets come through". During an erase that breaks the point of the hold, because a second packet reaches the pty while the first is still being erased.

I want the stop to come from the write itself. `let_sender_write` marks the output as going and lets it go. When `take_open_events` sees IN_MODIFY while `sender_going_` is set, it stops the output at once and records `written_unread_`. The output stays held until `read_input` has consumed what was written. There is no time limit and no polling, so `on_turn` returns `Clock::time_point::max()` and the loop sleeps until inotify wakes it. The write event is raised on the writer's processor. For the stop to land before the writer gets to its next write, the loop has to share that processor and run ahead of the writer. That is the job of `SharedCpu`: it is claimed in `plug_in`, released in `unplug`, and told to take in the slave's openers whenever a new opener has appeared since the last time (`new_opener_`). I still need to check exactly how it places the writer. The header only says the loop shares its processor with the product's writer.

Waking only on inotify matters. While the sender is going I must not put POLLIN on the master. Bytes arriving there would wake the loop from another processor. That wake-up arrives later, hides the inotify one, and lets more writes through. So the POLLIN and `input_.next_byte()` handling is done only when the sender is not going. POLLOUT for `unsent_` stays as it is.

There are edge cases. A long write can reach the master in several parts, the last of them after the loop has stopped and let go again. Because the master is not watched while the sender is going, I drain it with `read_input` on every turn in that state. When the product closes the port I call `stop_sender`, so the next opener's first write waits until `take_in_openers` has run for it. `plug_in` calls `stop_sender` after taking the hold and clears `new_opener_` together with `product_opens_`, since our own open is not the product's. `unplug` clears both flags. `read_input` clears `written_unread_` so the next write can be let through.

`take_open_events` no longer returns anything, and `pulse_sender` and `kPulseLimit` go away. The header comments on `set_sender_held`, the new methods and the new members need updating to describe one write at a time. So does the comment in `ModemHandset::enter`.

The test should pin the observable promise. A peer sends a dozen sector-erase packets to `--loader-only --sector-erase-ms 400`, which is 20 ms a sector, and timestamps each send. Every gap between consecutive sends should be at least 15 ms, meaning no write slips in behind another. The simulator should stop cleanly, and the report should list all the sectors as erased.